When a host hides the editor's window instead of closing it, the face animation's timer keeps firing 60 times a second. Nothing is painted, but every tick still wakes the framework's timer thread and runs the animation step. A plug-in sitting in a hidden window should cost almost nothing. It should check only now and then whether it can be seen again, and once it is shown it should resume animating promptly, with no visible stall.

Today advanceAnimation runs on every 60 Hz tick. It asks viewability.isViewable only when it has a repaint to make, and if the window is hidden it records faceRepaintOwed instead. When it has no repaint to make it calls readPending, so the watch's X connection never piles up unread events. That covers painting, but the timer rate never changes, so a hidden window still ticks 60 times a second. The fix is to slow the animator itself while the window can't be seen.

I plan to ask isViewable on every tick, since it reads the pending events and sends a request only when the windows above have changed. That makes the readPending branch unnecessary. After each step I put the animator at 4 Hz when the window isn't viewable and back at 60 Hz when it is. The timer's callback becomes a small wrapper: while the animator is slowed, each tick only asks whether the window is viewable and returns if not. The first tick that finds it viewable restores full rate and advances the face, with the time step clamped as after any long pause. Two events also restore full rate straight away, because each comes with the window being shown: a paint and visibilityChanged. The rate switch must not restart a timer the owner has stopped, since tests stop it and drive ticks by hand. I'll check isTimerRunning before restarting, and guard with the current state so repeated calls do nothing.

A test should run the face in an X parent window while the level stays loud. Shown, it should paint. After the parent is unmapped it should paint nothing, tick only about 4 times a second, and wake the JUCE timer thread rarely. Once remapped, it should move again soon.